The Schedule tab now has a calendar grid, but the command router still acts as if only the item list exists. Exporting to HTML from the calendar should send out the days the calendar shows as a table of days. A newly created task should appear selected in the calendar, placed where it starts, instead of being selected in a list the user cannot see.

Today `COrgCommandRouter::Run` passes the shown GUIDs and the current selection to `OrgShowHtmlExportDialog` for `OrgCmdExportHtml`. `NewItem` switches tab, refreshes, and then selects the new GUID in `ListForTab(CurrentTab())` and gives that list focus. The view hub now wraps tab 1's list in a calendar panel. While a grid shows, `ShownGuids` and `CurrentSelection` already come from the panel, so export gets the calendar's items. What export lacks is the days themselves. `NewItem` still selects and focuses a list that is hidden behind the grid.

I plan to pass `m_views.CalendarDays()` as an extra argument to the export dialog. It is an optional that is empty when no grid shows, so the list and agenda export should keep working as before. The dialog's signature still needs checking so it accepts that argument. In `NewItem`, when `CalendarShown()` is true, I call `LocateItem(guid)` and return early, skipping the list selection and focus. I also need to check that `LocateItem` exists on the hub. Tests should cover three things. Export from the grid carries its days. Export from a list carries none. A new task created while the grid shows ends up selected on its start day.